When a session spans several days, its seconds and byte counts are split across those days in proportion to wall-clock time. The per-day parts must add up exactly to the session's totals. Today that exactness depends on arithmetic coming out just right, and it is not obvious from the code that it holds. Very large byte counts over long sessions are the worrying case. The split should match the session totals by construction, and it should be easy to see that it does.

Right now `add` walks the days from `s.start.day` to `s.end.day` and gives each day `share(amount, done, piece, wall)`. That is `amount * (done + piece) / wall - amount * done / wall`. In exact integer math this telescopes, so the day parts sum to `amount * wall / wall`. But that only equals `amount` if `amount * wall` is computed without trouble. The helper also recomputes both the cumulative value up to the start of the piece and the one up to its end, so each cumulative product is evaluated twice. Whether the telescoping really closes is left implicit.

I'd rather track the cumulative value directly. For each day I advance `done` by the day's span and compute the part of the amount that falls in the first `done` of `wall` seconds, rounded down. When `done == wall` the helper returns `amount` itself with no multiplication. Each day then gets the difference from the previous cumulative value. I keep running totals for seconds, received and sent. The last day closes the sum to exactly the session figure, and each cumulative is computed only once. The earlier days still multiply `amount * done`, and whether that product can get too large for realistic byte counts still needs a look. A day whose span is zero, such as a session ending at second 0, just receives a difference of zero. The zero-wall case is handled before the loop.

A test should split a multi-day session whose seconds and byte counts are not divisible by the wall time. It should check that the per-day seconds, `bytesReceived` and `bytesSent` each sum to the session's values. It should also check that every day's share is non-negative.